The file-system layer cannot give a file a new name in one step when a file of that name already exists. It cannot give a second name to a large file without copying it. It cannot tell when two linked paths lead to the same real folder. Callers work around these gaps slowly or visit some folders twice.

Today the layer offers copyFile, deleteFile and an atomic writeText. A rename built from those is a copy and then a delete, which is slow and leaves a window where both or neither file exists. QFile::rename would not help either, because it refuses when the target exists. So renameFile checks that the source is a real file, reporting the missing name through NoSuchFile. It then calls ::rename, which replaces the target in one step. On failure it reports the target with strerror. linkOrCopyFile tries ::link only when the destination does not exist yet. Otherwise, or when the link fails (for example across devices), it falls back to copyFile.

A hard link shares content, so I state in the header that it is only for files that are later replaced whole. canonicalFolder returns QFileInfo's canonical path, or empty when the host path is empty or missing. Link-following walks can then keep a set of these to avoid loops. Tests should pin down several cases. A rename replaces an existing target. A missing source names the source in the error. A link onto an existing destination falls back to a copy. A symlinked folder and its target give the same canonical name, and a missing folder gives an empty one.